MP3 files made by lame carry a LAME tag that announces the encoder delay and padding. Today every frame decodes in full, so these files come out longer than the audio lame was given, and they leave silent gaps between tracks. The wanted behaviour is gapless decoding on by default: a tagged file reads back at exactly the encoder's input length, as ffmpeg decodes it, with a switch to turn this off. Cached seek maps must stay correct for whichever decoding mode is active.

The seek-map cache keys its entries on the source file alone. A seek map records frame positions in decoded samples. With gapless decoding on, a lame file loses its leading delay, so every point shifts relative to a full decode. If both modes share one cache entry, a map saved during a gapless load would be taken by a later full load, and the reverse. Seeks would then land off by the delay. The peak cache has the same problem, and it probably gets a name per decode, something like a ".gapless" suffix on the cache file. The seek map needs the same split, either in its cache key or in its file name.

I don't want to simply invalidate the cache whenever the setting flips. Flipping back and forth would then rescan every time. Keeping one map per mode is cheap and lets both stay warm. Files without a tag decode identically either way. Whether they should share a map is a detail, and a per-mode key is the simpler rule.

The test builds a 2.37 s sine with sox and encodes it with lame at 128 kbps. It loads once with gapless on, then twice with SetGaplessMP3Decoding(0), then once more after restoring 1. Four things need pinning down:
- The first full load must scan, with more than 2 calls, because the gapless map must not stand in for it.
- Its points must differ from the gapless ones.
- The second full load must hit the cache, with exactly 2 calls and the same points.
- The final gapless load must still hit its own original map.

The existing tests that compare against mpg123 --no-gapless need the switch turned off in their setup.